The test of the session's end arriving during a long paint covers only a page of many instances, a chain of symbols with a heavy leaf, and a ten-million-point polygon or freehand line drawn as a ring. It does not cover long paths whose points the device shows apart, nor paths that run far off the page and back, nor dotted, dashed or filled ones. Those are the paths that now cost a paint most. The program should still stop the paint, exit with 0 within two seconds and write what it keeps when any of them is on the page.

TheSessionsEndIsTakenDuringALongPaint runs a table of cases. Each case pairs a description, a writer for a one-page document and the log line that shows the paint has begun. The program opens the page, the test waits for that line and ends the session, then it checks the exit code, the time taken and what was written. The ten-million-point cases use WriteTenMillionPointPage, which draws a ring turned twelve times. On that ring most points land on the same device pixels, so the path shrinks to little. Paths that stay spread out on the device, or that cross huge distances, never reached this test.

Long paths are now drawn as the device shows them, within what the page's bound leaves them. The polygon's GetDrawWork also counts dashes and caps each edge's length. These are the paths the new drawing has to cut short when the session ends. The shared drawing header provides ZigzagPoints, LongStepPoints, WalkPoints and FarZigzagPoints, and MakeLongPath probably builds a path of a given kind from them. I add a helper next to WriteTenMillionPointPage that takes a point maker, a path kind, a pen style and a fill flag. It writes one object through WriteOneObjectPage with ten million points. That keeps each new row of the table short, instead of a separate writer per case.

I choose four cases. The first is a dotted multiline zigzag whose points are 7 and 13 pixels apart. The second is a dashed, filled polygon with steps of 1 to 15 pixels, which tests both the fill and the dashes. The third is a dotted freehand random walk. The fourth is a dotted zigzag that runs far off the page, where edges are enormous and dots would cost without end if nothing bounded them. Each page holds a single object, so the expected log line stays "paint begun: 1 objects".

The test should pin down that each of these paints can be interrupted. The program must exit with 0 inside the two-second limit and still write the window's place and the recent files, as the existing cases already check. I also widen the test's comment to list the new paths.